The sensor-type change test fails or passes by chance. It expects the camera handle after ChangeSensorType to differ from the one before. Once the unit in use is released before its replacement is built, the new unit can sit at the old address. The test should instead prove that the replacement unit actually works.

Today the test saves the pointer from GetR8CamHandle after Initialize. After changing to SENSOR_TYPE_IMAGE it asserts that the new handle is non-null and different from that saved pointer. Pointer inequality says nothing about replacement. If ChangeSensorType frees the old unit first and then allocates the new one, the allocator may well hand back the same address. The check then fails on a correct object, or passes only by accident. Releasing first is the order I want: the KIOSK case already expects a type without a driver to leave no unit and make Start refuse.

So I drop the saved pointer and keep the non-null check. I add a behavioural assertion instead: Start returns 1 on the object after the change. That pins down that the new unit is usable. I also reword the comment so it states that the unit in use goes first, which explains why the KIOSK change leaves GetR8CamHandle null and Start at 0.